On the game window, the marks in a row of the board do not line up. Cells in the same row can differ in height, and because each mark is centred vertically in its own cell, the X's and O's sit at different heights and the row looks ragged. The "X" and "O" headings and the win tallies under them have the same problem. The marks in each row, and the headings and tallies, should stand level with each other.

Today each `CellLabel` in the board loop gets `Qt::AlignCenter`, so the text is centred both horizontally and vertically. Each cell's geometry comes from `cellRect(i, layout)`, and the cells of a row apparently differ in height. Vertical centring then puts each glyph at half of its own cell's height, so neighbours drift apart. `Label2` and `Label3` only have `markFont` set, and `lblX_`/`lblO_` have nothing set. They keep whatever `makeLabel` gives them, probably the QLabel default, which centres vertically. The tally rects may vary in the same way.

The fix is to anchor everything to the top edge and keep horizontal centring, with `Qt::AlignHCenter | Qt::AlignTop`. `Label1` already uses that. Then a mark's baseline depends only on the row's top y, which the cells of a row probably share. I considered evening out the cell heights in `cellRect`, but that changes hit areas and layout maths. Alignment is the smaller change. I'll fold the two headings' font and alignment into one loop, give the tallies a matching loop, and add a comment at the cell alignment. One thing still needs a look: whether the cells in a row really share a top coordinate, because top alignment only evens them out if they do. A test should build the window and check that every cell, heading and tally reports `AlignHCenter | AlignTop`. If it is practical, it should also check that the rendered text of cells in one row starts at the same y.